The emulator's fault injection cannot simulate a mouse that disconnects partway through a command, where the write lands but the answer never comes. Code that has to recover from a device vanishing mid-exchange therefore goes untested. The wanted fault unplugs the device right after a chosen write, fails the open handle's later reads, reports the removal through the hot-plug callback, and lets the device be replugged and reopened afterwards.

FaultPlan covers short answers and latency but has no way to unplug a device. HidBus::WriteFromHandle takes mutex_, finds the device and interface, runs ApplyAnswerFaults and delivers the answer. I'll add a vanish_after_writes countdown. When it reaches zero, the write still returns its normal size and the device is unplugged through SetPlugged with the same lock held. The catch is that SetPlugged collects HotplugEvents, and calling the user's callback while holding mutex_ risks deadlock if the callback calls back into the bus. So I'll move the locked body into WriteLocked, which gathers the events, and have WriteFromHandle call Notify after the lock is released. That runs the callback on the writing thread. The countdown also has to ignore the default 0, which means never.

The test arms the fault at 2 and expects the first exchange to succeed. On the second write it expects the full write count, then a failed read. It also checks that the callback received the expected number of removal events and that Enumerate is empty. Finally it replugs the mouse, opens a fresh handle and expects an exchange to work again.